When a node's label is being edited in the tree view, pressing Tab does save the new text. But the view then moves on by itself and opens an editor on the next node. That second edit was never started by the logic and never went through its approval, so the logic and the view fall out of step.

Tab should end the edit exactly as Return does. The logic should get its after-edit report with the typed text, the edited node should stay current, and no further editor should open.

Today, when a label edit is started through `StartLabelEdit`, the view opens a line editor in place. Return commits the text and Escape cancels it, and either way the logic gets an AfterLabelEdit report. Tab probably takes Qt's stock path: the delegate closes the editor with an "edit next item" hint, and the item view then moves the current index and calls `edit()` on the following row. That second edit bypasses the logic completely, which is the bug. The fix belongs in the view, or its delegate, where editors are closed. There I can either ignore the next/previous hint when an editor closes, or treat Tab and Backtab as a plain commit. Filtering the key in the editor looks tempting, but it would be simpler to neutralise the hint in one place that every close path goes through. Backtab should behave the same as Tab, and I need to check that.

Writing the test exposes a second problem. A closed editor is not destroyed at once; it lingers as a hidden child until it is deleted later. So `findChild<QLineEdit*>()` can hand back a stale editor from the previous edit. I'll add a helper, `openEditor()`, that returns only a visible line editor, or null if there is none. That also lets me assert cleanly that nothing is open after Tab.

The test should start the edit on `child1`, which means expanding `folder` first so the node is shown. It then presses Tab and checks three things: the last After event is "AfterLabelEdit child1", the current index is still `child1`, and no visible editor remains. I believe the after-edit report is sent synchronously when the editor closes. If that holds, the Escape check can use a plain comparison instead of a retrying one, and I should confirm the report really isn't deferred.